At start-up the Order command in the main window stays disabled, and there is no offer-request window to show. A right click or Enter on a fan in the catalogue should open the list of selected items. The program must load the offer-request window as a lasting child of the main window, keep the catalogue in front, and let the Order command bring it forward. This way users can build and print a request to a branch office.

Today avvia_programma makes the main MDIfrm, adds the catalogue as a child, fills its tree, registers it with imposta_catalogo and returns. Nothing else is created. The catalogue has an apri_lista hook, but the start-up never sets it, so a right click or Enter on a fan does nothing. The main window now has imposta_ordine and mnu_Ordine_Click, but nobody hands it a form. I'll set apri_lista to a lambda that builds a modal frmConferma from the catalogue's ListAccessori and shows it with mostra_form. It captures the raw MDIfrm pointer, since the unique_ptr is about to be moved out.

Next I'll create frmOrdine once, add it as a child and call imposta_ordine, which enables the menu and shows its subwindow. Because this order window is added last, it would end up active. So I'll make the catalogue's subwindow active again through its parentWidget. A test should check that the catalogue is active after start-up, that Order is enabled, and that Enter opens the list.